The operator's commands can overlap. When a command waits on a page call, a confirmation prompt or the public screen, the window keeps handling messages, so a draw-lock or automatic-drawing timer tick, a key press or a click can start a second command while the first is still running. The same happens during start-up, between loading the stored game and resuming or starting it. Each command should run alone. Anything that arrives while one is busy should be ignored rather than run later against a game state it never saw.

At present every entry point on GameCommands runs the moment it is called. That includes DrawCommand, the two timer handlers, ToggleAutomatic, StartStopKey, the three interval commands, CancelNumberCommand, CheckCommand and ApplySettingsChange. CancelNumberCommand, for example, stops automatic drawing and then calls AskConfirmation. While that prompt is open, a tick or a key can come in and draw or change the mode underneath it. I will keep one running flag and wrap each public command in a small RAII scope. The scope sets the flag, records whether this call actually entered, and clears the flag only if it did. A call that finds the flag already set returns at once.

Running the late command afterwards would be wrong. The DrawLock and automatic timers are periodic, so a dropped tick just comes again, and the automatic interval stays even. A queued key or click would act on a game the operator never saw. StartStopKey still returns true when busy, so the key counts as handled.

There are two subtleties. First, StartStopKey currently calls ToggleAutomatic internally, which would now refuse because it is nested inside StartStopKey's own scope. So I split the real work into a private SwitchAutomatic that both call. Second, start-up spans LoadStoredGame to ResumeOrStart. LoadStoredGame sets the flag, and a guard in ResumeOrStart clears it on exit. A Busy() accessor lets the window see the state. Tests should check that a tick or key during a confirmation prompt does nothing, that StartStopKey still reaches running mode, and that commands work again after start-up.